Nothing currently proves that the render engine and paint manager give back every GDI bitmap and font they create. A skin that loads PNG, sliced and SVG images, shared images and custom fonts, then drops them, should leave the process's GDI object count where it started, even after a hundred load-and-release cycles. This must hold both when a manager is destroyed and when its image and font tables are emptied. Separately, image descriptor strings edited by hand or corrupted must never crash parsing, placement or drawing, and placement must stay inside the destination.

The paint manager keeps tables of decoded images, split into per-manager and shared, and of fonts. Images enter the tables through DrawImageString, GetImageEx (which renders an SVG at a requested size), AddImage and, for fonts, AddFont and the bold, italic and underline variants that DrawHtmlText creates. Each entry owns an HBITMAP or HFONT. A leak here only shows up after a long-running skin has reloaded many times, so I want a test that cycles this path and checks that every handle is gone.

The obvious check is GetGuiResources with GR_GDIOBJECTS before and after. Under Wine that count does not appear to be reported, which would let the comparison pass without checking anything. So I also collect every handle the tables hand out in each iteration: the bitmaps of page.png, strip.png, the SVG and the shared strip.png, and the hFont of each custom font through GetFontInfo. After release I assert that GetObjectType on each returns 0. The whole-process count stays in the test as a second check on Windows.

Release has two paths, and both matter. On even iterations I empty the tables while the manager is still alive, with RemoveAllImages and RemoveAllFonts, and check the handles at once. On odd iterations I leave that to the manager's destructor. RemoveAllImages(true) runs every time before this, so the shared image is dropped on each iteration and is decoded again on the next one. That gives an exact decode budget to pin down with CImageLoader::GetDecodeCount: each manager decodes its three own images once, plus the shared one, so a hundred iterations should come to 400. Loading the same file twice in one manager, as strip.png is loaded once by DrawImageString and once through the shared path, must not decode it more times than that. I assert at least six handles per iteration so the check cannot pass on an empty list.

The files need to exist on disk. I add a small helper that builds a fresh folder under the temp path, writes each file through CreateFileW held in a CFileHandle, and returns the folder with a trailing backslash for SetResourcePath. It takes a list of name and byte pairs, so the file needs <utility>. Png and Text are probably already helpers in this test file and can produce the bytes.

The second test is a seeded fuzz of TDrawInfo::Parse. Three realistic descriptors cover source, corner, dest, fade, hole, tiling, alignment, padding, res and mask. They are mutated with one to four replace, insert or erase edits drawn from an alphabet of characters that appear in these strings, using std::mt19937 seeded with 23 so any failure reproduces. Every fifth iteration also passes a truncated suffix of another seed as the modify string, which exercises the merge path. For each result, PlaceImage into {2,2,22,22} must not run past right 22 or bottom 22, and DrawImageString must not crash. A mutated string can still parse to a valid file, so I count successful draws over 3000 iterations and require more than 100. That keeps the fuzz from degenerating into only rejected strings.

The edge cases I care about are negative or huge numbers, unbalanced quotes, file names cut short, and an empty modify string, which every non-fifth iteration uses. One manager is reused across all iterations, so its image cache also absorbs repeated lookups of half-valid names. If either test fails, the fix belongs in the release or parse code, not in the test's expectations.